The benchmarks compare the program's work against the bare SQLite work of the same result, but the comparison is unfair in two places. Entering quota rows by hand does much more than a bulk insert. A quantity edit, as the user waits for it, does not recompute everything downstream. The SQLite baselines should match what the user actually waits for, so the numbers mean something.

Today floorEnter reads each quota, its materials and its machines from the library and writes the 表三甲 row and its consumption lines, nothing more. When a user enters rows one by one, the program also loads what the entry dialog shows: each main material's replacements and the quota's conversions. It reads the place of the row entered before, moves the rows below it down, and prefers the item's own prices in 表四 and 表三乙/丙 over the library's. I will add a byHand flag that defaults to false, so existing bulk callers keep their behaviour. The function prepares the extra statements in every case, and when the flag is set it anchors each row after the previous one. The first row has no anchor and keeps n+1 as its sort. Every prepared statement must be checked before use, so I will loop over all of them.

floorEditQuantity currently writes the row's quantity and settled labour and then runs floorComputeCost for everything. The UI edit only recomputes the row and 表三甲 and leaves the consumption-fed tables for 造价计算. I will narrow the floor to match: one pass that sums the item's quota labour and finds the structure rows, then writes them. I will also add an overload that takes a raw sqlite3 connection and an item code, so the in-window benchmark can time the same edit. The benchmark test should alternate quantities so that every edit is a real change. It should check that the row's labour equals the quantity times 单位技工 and that 小计 actually moved.